Stepping a list or unit number up or down is spelled three ways across the configuration code: a bool `next`, an up/down direction enum in the styling helpers, and a relay-specific step enum. The window code has to translate between them. I want one step type used throughout, so each window passes its arrow's step straight to its model.

Right now MacroEditor's udAddr1Click, udAddr2Click and the private stepUnit take a bool `next`. TfmMacros converts the TStepDirection it gets from OnStep into that bool with `direction == TStepDirection::Up`. The device editor's udUnitIdClick and udSwitchClick also take bools. RelayConfig::udAddrClick uses its own UnitStep::Next, and the device windows need a StepOf helper to turn TStepDirection into TStep. These are all the same up/down choice expressed in different ways, and a bool leaves the caller guessing which value means up. Since TStep already exists, I'll have this header include station/step.h and switch these signatures to TStep. stepUnit will test `step == TStep::Up`, and its wrapping stays the same: past unitLimit goes to 1, and below 1 goes to the limit.

After that, TStepDirection and StepOf can go away. ListBoxStep will take TStep and move through StepIndex. I still need to check that StepIndex stops at both ends the way the old code did. OnStep probably has to deliver TStep as well, and I should look over its other callers. The tests need to pass TStep values. unitStepWraps needs its data column switched from bool to TStep. QTest may need TStep registered as a metatype for that column, so I'll check. The tests should keep pinning down wrap-around in both directions, the case of an address already above a smaller type's limit, and each second unit using its own limit.